The version request always waits the same fixed time before it gives up. Tests, and callers with other needs, cannot choose a shorter or longer limit. Each caller should be able to set how long a request may run, with today's limit as the default. The timeout message should name the limit that was actually used.

Right now VersionRequest::start arms deadline_ with kVersionTimeoutMillis every time. The timeout lambda builds its message from that same constant, divided by 1000 and printed in seconds. A caller has no way to change the limit. A test that wants to watch a server that holds its answer back must either wait out the full constant or stop the request some other way. I'm adding an int timeoutMillis parameter to start and passing it to deadline_.start. The header gives it kVersionTimeoutMillis as the default, so existing callers keep today's behaviour without edits. For the constant to be visible there, the header needs the rules include.

The message can't rely on the constant any longer. I'll read deadline_.interval() when the timer fires. That always matches whatever start was given, and the lambda can stay in the constructor. I'll print milliseconds, not seconds, so short limits don't round down to "0 s". I'll also say "no full answer", because the request can time out after part of the body has already come in. The header comment should promise that a report always arrives within the given time.

A test should give a small limit against a server that stalls. It should check that the failure arrives and that the message includes that number of milliseconds. The server helper probably needs a way to show a request still waiting, so the test can be sure the stall actually happened.